The ERP connection settings code belongs to the application, yet it sits inside the sintegra library's namespace. It also decides for itself where "dbxconnections.ini" lives, using platform-specific code to find the executable's folder. The library should stay free of application concerns. The settings code should be plain application code that reads whatever file it is told to read: the one beside the executable, or the one the command line names. Error messages and parameter handling should not change.

Today the header and its implementation live in sintegra::app. The header declares PastaDoExecutavel and ArquivoConexoesPadrao. TDm's constructor defaults its path to ArquivoConexoesPadrao(). The implementation includes windows.h under _WIN32, probably to ask Windows for the module path. This means constructing a TDm with no argument quietly picks a location, and choosing the file is mixed up with reading it. I want a top-level app namespace, with no default and no executable-folder lookup here. TDm then takes its path explicitly and keeps `explicit`. The header comment says the file is either beside the executable or named on the command line, and that choice is made by the caller.

Leaving sintegra means every use of library names has to be qualified or aliased. That covers sintegra::fb::ParametrosConexao in ParametrosDaLista and MyDBBeforeConnect, and sintegra::ErroSintegra at each throw in LerSecao and ParametrosDaLista. Only the qualification changes; the message texts must stay word for word. The tests that were inside sintegra::app move to app. Rather than rewriting their bodies, I give them local aliases for fb, erp and teste, plus using declarations for ErroConexao, ErroSintegra, TDm_Sintegra and ValorParametro.

Any code that constructed TDm without an argument, or called ArquivoConexoesPadrao or PastaDoExecutavel, now has to work out the path itself. That is probably the startup code that also reads the command line, and it still needs a look. The tests should check that a TDm built on a temporary file still loads its parameters. They should also check that a missing file, a missing section and a missing Database raise ErroSintegra with the same messages as before.